The main window class still carries the form-designer names TForm1 and Form1Services. The platform headers all sit in one flat folder with no grouping. Together these make the code hard to navigate. The window should have a descriptive name, and the platform headers should be sorted by concern (system, widgets, files, pictures, landmarks). The screenshot tool must keep building and working against the new layout.

The screenshot tool includes app/TForm1.h and six platform headers straight out of the flat platform folder. It builds a Form1Services struct, fills in appDir, dialogs, chance, desktop and music, and then constructs a TForm1 that it shows and hands to dialogs.setOwner. The window is being renamed to MainWindow, with MainWindowServices as its services struct. The platform headers are moving into subfolders: AppError and SystemChance go to system, Fonts, QtDesktop and QtDialogs to widgets, and ShippedFiles to files. Every consumer needs the same edit, and this tool is one of them. I change the includes and the two type names here and leave the rest of the tool's logic as it is.

I am not keeping forwarding headers at the old paths. A clean break makes the compiler point out any include I missed, and old and new names can't drift apart. The main program, the gallery bench (which also calls the renamed slots such as tick and selectButtonClicked), the tests and the fuzzers all need the same update. A full build of every target is the check. Beyond that, the screenshot tool should still produce its image unchanged.